The decimals for a period search (period and its errors, amplitude, epoch, cycles) are defined separately in the CSV writer, the HTML report facts and the plots. If one copy changes, stars.csv and the HTML pages show the same value differently. There should be one definition shared by all of them.

This file keeps its own period_decimals, amplitude_decimals, epoch_decimals and cycles_decimals, with a comment explaining each precision. The HTML facts code has a second copy, whose comment says only that they match stars.csv. The plotting code has its own period_decimals. Nothing ties these copies together. So a later change to, say, the epoch precision could reach the CSV and not the report, and the two outputs would quietly disagree.

I'm moving the four constants into the period-search header as inline constexpr. It is the header that declares StarPeriod, the thing they describe, and inline constexpr avoids separate definitions per translation unit. The plots file then includes export/star_periods.h. Putting the constants in a general text-formatting header would also work, but they are specific to period results. This file keeps its own decimals for separation, criteria, indices and scores, because only it uses them. I still need to confirm that this file gets the header by some include path, and that no leftover local copy now clashes with the shared name. The printed values should stay byte-identical, though the report's Flag fact loses its span and the constants table gains a column. A test that compares a written CSV row and a report's period fact against golden text would pin that down.